Each of the screenshot programs carries its own copy of the same startup code. That code creates the schedule and the main, event-properties, about and settings windows, then shows the main window. Several programs also carry their own copy of the helper that captures the next modal dialog. The copies have already started to differ. I want one shared place for this code so that all the shot programs start and capture the same way.

Right now this program builds Schedule, fmMain, fmEventProperties, fmAbout and fmSettings by hand and calls fmMain->ShowAtStart(). It also defines GrabNextModal in an anonymous namespace. That helper polls every 50 ms for a visible active modal QDialog. Once it finds one, it waits 300 ms, saves a grab to the path and rejects the dialog. The same block is pasted into another of the shot programs. One of them already has a variant that takes a std::function<void(QDialog*)> Prepare callback and runs it before the grab. That divergence is why I want a single shared header, shot_support.h, with everything in a shots namespace, rather than leaving copies that will keep drifting.

Because one caller passes a Prepare callback and the others do not, the shared GrabNextModal has to take an optional Prepare argument, or provide an overload. The single-argument calls here must keep working unchanged. OpenProgramWindows must create the objects in the same order as today, so that fmMain exists before the dialogs that are parented to it. A test should confirm that each program still writes its PNGs at the argv paths. It should also confirm that the modal is still rejected after capture, so the trigger call returns and app.quit() runs.